Two things make the game tests flaky on a busy machine. Letting go of a held key is slow enough that a direction held for a set number of frames sometimes repeats, so the game sees more input than the test meant. Separately, the shared display sometimes briefly refuses the game's window. The game then logs that its window could not be created and exits, and the test just fails with nothing to explain why. Key releases should take effect immediately. A game whose window failed to open should be started again a few times, and when startup finally fails, the game's log should be printed to standard error.

Today `Release` lets a key go by running `xdotool keyup <key>` through `std::system`. That means a shell plus a fresh xdotool process, which has to open its own connection to the X server, every single time. On an idle machine this is quick. Under load the delay between "this frame the key should be up" and the keyup actually reaching the server is long enough for a held direction to start repeating; the game's repeat begins from the 20th frame held. The fix is to stop paying startup cost per release. Talking to X directly through XTest would mean new link dependencies, so I'd rather keep xdotool, which the harness already uses. Run as `xdotool -`, it stays alive and reads commands from standard input.

I'll give it one socketpair end as both stdin and stdout, send stderr to /dev/null, and keep the other end. A bare `keyup` prints nothing, so there is no signal that the server has handled it. To get one, I'll append `getmouselocation` after each command and read until a newline comes back. xdotool runs commands in order, so that line only arrives after the keyup is done. Sending uses `MSG_NOSIGNAL` so a dead xdotool can't kill the test with SIGPIPE.

Failure has to degrade quietly. If socketpair or fork fails, or exec fails and the child `_exit(127)`s, or a later send or read comes up short, the session marks itself broken and `Run` returns false. `Release` then falls back to the old `std::system` path. It stays correct, only slow. The session is a function-local static, so it starts on the first release and is torn down at exit: close the socket, SIGTERM the child, reap it with waitpid. Copying is deleted so two owners can never close the same descriptor. The child end is closed in the parent, and SOCK_CLOEXEC keeps the pair from leaking into later `std::system` children.

For startup, `StartedWindow` currently calls `Start` and then waits for "○システム初期化完了". If that line never appears, it returns "" and nothing says why. When the display refuses the window, the game logs "×ウィンドウ作成失敗" and quits straight away. The current code still waits out the full patience for a line that will never come, then gives up. Instead I'll poll the log for either line. If the startup line appears, return `FindWindow()`. If the window-failure line appears, wait for the process to exit, back off a bit longer each time (200 ms times the attempt number), and start again, up to three attempts. Any other outcome breaks out of the loop: neither line showed up, the exit wait failed, or `Start` itself failed. I'm relying on `PollUntil`, `kPatience`, `ReadLog` and `WaitForExit` from the process helper, and I still need to confirm their exact semantics. In particular, `ReadLog` should return the current run's log and not something left over from the previous attempt. Every failure path ends by writing the game's log to stderr, so a failed run explains itself.

The header comment for `StartedWindow` should describe the retrying and the log on stderr. The comment on `XdotoolSession` can point at why one long-lived xdotool matters. Any other place that shells out to xdotool per keystroke is probably worth reviewing later, but it isn't needed here.

Tests should pin down a few things. A direction held for a fixed number of frames and then released must register as exactly that many frames, even when the machine is loaded. A simulated window-creation failure on the first start must recover on a later attempt. When every attempt fails, `StartedWindow` must return "" and the log must appear on stderr. A missing xdotool binary must still release keys through the fallback path.